When OK fails in the edit dialogs, the rules tell us which test failed but not which message box to show. A bad data pattern should be explained. So should a failure in a disabled field, like a stream's count or a cleared interrupt's cycle or wait. Otherwise the user can't see or reach the problem.

Right now the header exposes FirstFailure, which returns the first FieldTest that fails for an EditKind, and Passes, which evaluates a single test given whether its field is enabled. Nothing maps a failure to user feedback, so the dialog code has to decide for itself when to pop a message. Probably that logic is scattered and untested. I want a pure function next to these rules. It takes the kind, the failed test and the enabled flag, and returns a small enum: None, BadPattern, DisabledCount, DisabledCycle, DisabledWait. The UI can then switch on the enum, and the choice stays testable without a window.

The order of the checks matters. A Rule::Pattern failure always yields BadPattern, whether or not the field is enabled. An enabled failing field yields None, because focusing it is enough. When the field is disabled, only the stream count and the interrupt cycle and wait get messages, and everything else yields None. The tests should pin down each case, plus count failing while enabled. The dialog call sites still need updating to use this.